The spider ignores any hyperlink whose address starts with https. Pages reachable only over TLS are never fetched or scored, and the tests currently treat skipping them as correct. Most sites are served over https now, so a crawl that drops those links misses much of the relevant material. The crawler should follow https links the same way it follows plain http ones: fetch them, score them against the learned data, and list them among the found pages. Feed addresses given as https should be accepted too, while other schemes stay rejected.

Right now the loopback crawl test's start page links to a fixed https address that nothing serves. The link scanner drops it, so the test passes without the fetcher ever trying TLS. The expected count of scored pages is 5: jordan, jordan2, katie, plain and sand. The test's HttpFetcher only sets the connect and read timeouts to 5000 ms before calling FetchPage. The companion tests show where the old limits come from. The scanner skips https links. SiteRoot reads the host at the wrong offset for a five-letter scheme, so "https://host/x" gives "https:/". The feeds window refuses anything not starting with HTTP://. All of these need to treat https as a normal scheme, while mailto, ftp, data and javascript links are skipped.

The end-to-end test should prove that an https link is really fetched over TLS, not just kept in the link list. Pointing at an outside host would make the test depend on the network, so I'll run a second loopback server that speaks TLS using a test certificate. The fetcher needs to trust that certificate's CA, so I'll pass a test CA file through the HTTP options. That is better than turning off verification, which would leave certificate checking untested. Whether HttpOptions and the test support code already have these hooks still needs a look. If they don't, I'll probably have to add them.

The start page will link to the TLS server's own URL for a dunes page whose body mentions sand, dunes and Jordan. It should score as relevant and appear in foundPages. The absolute https link also checks that resolving against the current address leaves a full URL with another scheme untouched. The ordering check and the existing inclusions and exclusions stay as they are. The single "Error downloading" line must still be the 404, which shows the TLS fetch produced no error.

The test should pin down three things. The dunes URL is in the found list. The TLS server saw exactly one request for it, so the page isn't fetched twice or retried. pagesChecked rises to 6, and the comment listing scored pages names dunes. I'll also keep the final "Stopped searching" check so the crawl still ends cleanly once the extra host has been visited.